The command line can only write a practice set's pupils' sheet to a single PDF. Teachers also want the set's answer key. They want it written in the same run, to its own file or alongside the sheet. Each file written should be reported, and a failure should be reported separately from those reports.

Right now writeWorksheetInModule takes one path and one message string. It loads the module's WorksheetWriter entry. If the load fails, it puts the load error into message, naming that path. Otherwise it passes everything through, and the caller prints message as either success or error depending on the status. That can't describe two outputs, or one written and one failed. So the module-side writer will take a pair of files, sheet and key, either of which may be empty. Success reports build up in `wrote`, and a failure goes into `error`, so whatever was written before the failure is still printed. The entry signature, the WorksheetWriter typedef and the header comment all change to match. In the load-failure branch, the message names the sheet, or the key when only the key is asked for.

Keeping one entry that draws both files avoids loading the module twice and keeps the practice set built once. The command line still has to parse --key, reject two names for the same file, and refuse when neither file is given. Tests should check: key-only output; both files with two "wrote" lines; the answer-key wording; and the load-failure message naming the key path when no sheet is asked for.